QML tests cannot check which files the runner has written under its data root. A test that wants to confirm a deployment was written there, or that nothing unexpected appeared, has no way to list the files. Tests need a sorted list of every file under that root, with paths relative to it.

QmlTestSupport already exposes invokables that drive time, credit and ad counts, and it holds m_root, which names the runner's data directory. Nothing lets a QML test see what is on disk beneath it. So I am adding a const invokable that walks m_root's path recursively and returns the file paths relative to the root. The header comment should say the deployment is among them. If m_root is unset, it returns an empty list rather than failing.

I am using QDirIterator with Subdirectories instead of a hand-written recursion over QDir::entryList, because it is shorter. Its filter is Files plus Hidden and System, so dotfiles and special files are included and directory entries themselves are left out. The iterator's order depends on the filesystem, so I sort the result to keep test assertions deterministic. A test should confirm that the deployment file appears with its relative path, that nested files use forward-slash subpaths, and that the list comes back sorted.